Importing an old edition's Jet/Access file fails, or comes close to the child's memory limit, when its tables hold long memo or binary bodies. The whole read comes back as one in-memory answer. Each table is then kept as a full value list, and ReadTable copies that list again, so a large table is held several times over. It also has to fit under a 768 MiB budget. I want such files to import as long as each single value stays within the existing per-value limit, with memory use that does not grow with the whole file. Large Access databases exist in practice, and refusing them loses the user's data.

Today JetReadAll builds a QByteArray in the reading child, runs JetReadTableTo over every table, and sends the whole array back through RunIsolated. The parent decodes it in Open into a std::deque<CSqlValue> per table, kept in m_blocks. ReadTable then copies that deque into a fresh CQDRecordset, and the importer walks the recordset. The budget check compares bytes.size() against r.budget, and kJetDefaultBudget is 768 MiB. The answer buffer, the decoded deques and the recordset copy all scale with the file, not with the largest value. That is the real cause: nothing is wrong with the parsing, only with where the bytes live.

My plan is to have the reader write its stream into a private QTemporaryFile created under GetPrivateTempFolder(). In the isolated case the child gets the open handle and wraps it in a QFile with DontCloseHandle. It returns only a short "done" token, and an empty answer means the write failed. JetReadAll takes a QIODevice and reports whether QDataStream stayed Ok. The budget checks switch from bytes.size() to out.device()->pos(), so they measure what has been written so far. Because the bytes now go to disk, I can raise the default budget to 8 GiB. kJetValueLimit stays at 256 MiB, because a single memo is still held in memory up to about three times while it is converted.

One alternative is to stream rows over the isolation pipe. That would need RunIsolated to change shape, and the child's output would still be bounded by whatever the pipe side buffers. A file keeps RunIsolated untouched. In Open I no longer decode the values. A new JetSkipValue steps over each one while I record each table's starting offset and row count. The per-table outcome and fault are still checked, so a damaged table is still refused at open time.

Consumers then need a way to take rows one at a time. I'm adding GetColumnNames and ForEachRow with a RowVisitor to CRowSource. The base versions fall back on ReadTable, so other sources keep working. CJetDatabase overrides ForEachRow: it seeks to the table's offset, decodes one row's values with JetTakeValue, and hands over a vector. ReadTable becomes a collector on top of ForEachRow. The importer's ForeignInsertRows and ForeignCopyAsIs take the source and table name instead of a recordset, so a long body goes row by row into the new file.

There are edge cases to handle. The value sizes in JetSkipValue come from the file, so a 0xffffffff size has to be treated as null, and a short skip must fail. skipRawData takes an int, and values are capped well below that limit. In ForEachRow a missing "more" marker, or fewer values than columns, becomes a Damaged fault naming the table. A seek failure returns false. m_answer must be released in Close, and it must outlive any iteration in progress. Since ForEachRow seeks the shared file, nested iteration over two tables at once would interfere. I believe the importer reads tables sequentially, but that still needs a check. The in-process fuzz path writes straight to the temporary file and flushes it.

For tests, the existing round-trip test of the standard edition's Jet file should still pass row for row through the new path. I'd add one that sets a small read budget with SetReadBudget and confirms a table past it is refused as ValueTooLong with the table named. Another should check that a memo body larger than the old total budget's share still imports when it is under the per-value limit. A third should confirm that a truncated or corrupted answer file yields the bad-answer fault, not a crash.